The harmonic balance refusal test hard-codes the output memory limit as 1073741824 bytes in its expected error text. The default limit is now half of the machine's memory, so the expected message is wrong on most machines. The test should still check the exact refusal message, but it should work on any host.

Today the `HarmonicBalanceRefusesMoreSamplesThanMemoryHolds` test stores each case's full message as a `const char*`. Each message ends with ", more than the limit of 1073741824 bytes". The limit is no longer a fixed constant. It defaults to half the machine's memory, so that literal only matches by chance. The byte estimates (2.952e+12 and 6.33937e+12) depend only on the sample count and the number of unknowns, so those can stay literal. I'll build the limit suffix at run time from `default_output_byte_limit()` and `std::to_string`, and switch `message` to `std::string` so the cases can be concatenated.

One check gets the full message plus the suffix. The other check, which probably matches a prefix or a substring, keeps the bare message. I'm not weakening the assertion to a prefix match, because the test should still show that the reported limit is the one actually in force. I also need to confirm that this test file already sees the header declaring `default_output_byte_limit`. The transient limits tests get the same treatment. Their suffix is worded differently (", more than N bytes"), so each test builds its own suffix.